The MCU channel benchmark's numbers are too loose and partly meaningless. The target of SDK time at most 1.2 times raw time is now too generous, and it should be 1.05 with debug lines filtered. The second block, which lets debug lines through, sends them to whatever answers at /dev/log on the host, or to nothing at all. So it says little about real cost and may fill the host's log. The debug block should measure delivery to a real receiver and confirm how many lines arrive. It is also wanted that the number of rounds can be given on the command line, for quick runs.

Today the benchmark runs `kRounds` (41) alternating SDK and raw rounds of latency and throughput. It takes the median of the per-round ratios and judges it against `kTarget` of 1.2. The verdict prints with `%.1f`. After the filtered block it sets `setlogmask(LOG_UPTO(LOG_DEBUG))` and measures again "for reference". The program unshares only the IPC namespace, so syslog still resolves /dev/log in the host's filesystem. What that block measures depends on the machine: either a host daemon is swallowing three lines per exchange, or the client fails to connect and takes a cheap error path. Neither case reflects a production receiver, and the first case puts benchmark noise into the host log.

I want the program to act as its own syslog daemon. After the IPC unshare, it also unshares the mount namespace. It makes "/" recursively private so that nothing propagates back to the host, then mounts a small tmpfs over /dev. On that tmpfs it binds an AF_UNIX datagram socket at /dev/log. A detached thread `recv`s in a loop and increments an atomic counter. I could point the SDK at another socket path, but that would mean changing library code for a benchmark. Replacing /dev/log inside a private namespace leaves the SDK's syslog calls untouched. The tmpfs hides the real device nodes for this process. I believe the benchmark needs only SysV queues and this socket, but that still needs a check.

Failure has to be graceful. The IPC unshare already requires root, but a mount namespace can still be refused, for example inside some containers. If `unshare`, either `mount`, `socket` or `bind` fails, the receiver reports false. The debug block is then skipped with a message, instead of silently measuring the host path. The filtered block does not depend on the receiver. It is masked at `LOG_INFO`, so no debug lines should go out there anyway. Setting the receiver up before the first measurement also guarantees the socket is bound before syslog first tries to connect. On a failed bind the socket descriptor is left open. That is harmless in a short-lived process, though I might close it.

The counter lets me check the premise in the comment that the channel logs three lines per exchange. After the debug block I print the lines received, and that count divided by `g_rounds * (kLatencyMessages + kThroughputMessages)`. That denominator is the number of SDK exchanges in the block, since only the SDK side logs. A result near three per exchange confirms the lines really reach the receiver. A result near zero would mean the block measured nothing.

The target tightens to 1.05. The printf in `report` has to move to `%.2f`, or the line would show "1.1" and misstate the threshold. The round count becomes a mutable `g_rounds`, read from `argv[1]` through `std::atoi` and clamped with `std::max(1, ...)`. Garbage or zero still gives one round rather than an empty median. The header line and the loop in `measure` use it. The file comment gets both changes: the new target, and the second block with its private /dev.

To verify, I run it as root with the default count. The filtered ratio should be judged against 1.05, with the received-lines count near three per exchange. A small round count should shorten the run and be reflected in the header. In a namespace-restricted environment the skip message should appear, and the filtered verdict should still be reported.